The run summary cannot say which file holds each array's rows, and writers cannot add their own closing lines, such as netCDF's notes on non-increasing times. The sink interface should be neutral to any input kind, so every reader goes through one loop. The CSV writer has to take part in this.

Today CsvWriter derives from TableSink and overrides row handling, finish, publish and outputs. It sets reads_values to false, since a cell with a text is written as that text. The interface is being renamed to RowSink, and SinkSet becomes Writers. Alongside that rename, one split loop over a RowSource serves every input kind instead of the line-specific split_lines. RowSink gains array_file(array), which returns empty by default, and summary_lines(). For CSV the useful one is array_file, because CSV writes its own file per array and the summary should name that file. The netCDF writer answers with its single path for every array. I will change the include and the base class, and declare the override. The body probably maps the array index to the same path that outputs() already lists.

Edge cases: an index past the layout's arrays, and whether the path before publish() is the temporary one or the final one. Probably the summary wants the final name. A test should check that array_file(i) for each array matches the corresponding entry of outputs(). It should also check that reads_values still returns false.